Importing a Mac Cyrillic or UTF-16 text file quietly cuts the text off at the first zero byte or zero UTF-16 unit, so everything after it disappears. Files that contain embedded NULs, such as padded records or binary-ish exports, lose data without any warning. The importers should keep the zero as a zero byte and go on converting the rest of the file.

Right now importMacFile on "ab\0cd" returns only "ab\r\n", and the UTF-16 importer turns the units A, 0, B into just "A". The tests state this outright: the table row is named "zero unit ends the text". The converters probably treat the input like a C string, either by building the result from a char pointer or by stopping their loop at a zero code. Truncating there is wrong for a file importer, since a zero is a legal byte and the length is already known. I want to keep it instead. The other option, dropping zeros silently, still changes the content, so keeping the byte is the honest choice. Windows-1251 code 0 is NUL, so nothing needs remapping.

Each converter should loop over the full input length and write results to a std::string, without going through any path that stops at a terminator. The Mac case also shows the trailing "\r\n" still gets added after the kept "cd". The tests need to pin down "ab\0cd" becoming the 7-byte "ab\0cd\r\n", and the UTF-16 case becoming the 3-byte "A\0B" with no replacement count. Both must be built with explicit lengths so the NUL survives in the expected value. The ISO importer probably shares the same code path and needs a look too.